The recovery benchmark carves the database once warm and once cold, so the warm figure comes from a single run. One run is noisy: a scheduler hiccup or a busy machine can move the wall time a good deal, and that makes it hard to compare two builds. I want the warm measurement to be repeatable a chosen number of times through an optional fourth argument, with one run still the default. Each run's time should be printed, and the reported warm figures should come from the median run. Scoring of the recovered rows must work as it does today.

Today main calls carve once into a Run named warm. It then evicts the file from the page cache, carves again for the cold Run, and scores warm.out. The warm wall and CPU time therefore come from one sample. I will read an optional fourth argument as the number of warm runs and clamp it to at least one, so leaving it out or passing zero or garbage still gives one run. The usage comment needs the new argument and a note on how the figures are chosen.

Each Run carries its carved output, and that can be large. If I kept every run's output, later runs would start with more memory held, which would skew the peak memory and possibly the timing. So I move the first run's output aside, reset the others' outputs right after they finish, and give the first output back to the chosen run. Every run carves the same rows from the same file, so scoring the first run's rows is the same as scoring the median run's.

To choose the median I sort the runs by wall time and take the middle index, size/2. With an even count that is the upper of the two middle runs, which is acceptable for a benchmark. I take the median rather than the minimum because the minimum would report a best case, and the median is what a typical run looks like. Per-run lines are printed only when there is more than one run, so the default output stays unchanged. The cold run stays single, because it needs an eviction before each carve. A test should check that running with no fourth argument gives the same output as before, and that with three runs the reported warm time is the middle of the three printed times.